When an operator's operand in a statement's own expression is a function call, or a paren holding calls, the compiled program has no record of that operator. A session therefore cannot choose between the plain instruction and a framed one (I_RIGHT_CALL) that takes the values already in hand. The program should keep enough per operator for a session to make that choice.

Program already keeps per-statement data, such as Branch entries with a position in the body's or block's own cells, and Site entries with a set_local flag. Nothing comparable exists for an infix operator whose operand is a call. Once compilation is done, the operator's instruction is fixed in place, so a session that wants to frame such a call cannot switch that operator to an I_RIGHT_CALL frame. I'm adding an opsites vector to Program. Each entry holds the instruction index, the range of its calls (first to end in calls), and the store of the set-word that takes the value, or NO_SET, with set_local meaning what it does in Site. It also keeps both encodings, plain and framed, so a session only has to pick one and never rebuild it. The alternative is to re-derive the framed form at session time, which would mean re-walking the expression, and I'd rather not.

The compiler still has to be checked so that it fills opsites wherever it emits such an operator, parens holding calls included. The session code that chooses between plain and framed also needs checking, along with any code that copies or clears Program. Tests should cover an operator with a plain call operand, one with a paren of several calls, and one with and without a set-word. In each case the plain and framed results must match.